The study-file check for whether a text holds a study section keeps its own copy of the rule for reading an ini section line. It trims blanks, expects a leading "[", takes the name up to the first "]" and trims it. The ini engine has its own private copy of the same rule. If either copy changes, the two can disagree about which lines are section headers. The rule should live in one place that both can rely on, so their answers stay the same.

In the ini document code, a file-local helper, ParseHeader, decides whether a line is a section header. After trimming blanks, the line must start with "[". The name runs to the first "]", or to the line's end if there is none, and is trimmed. ParseLocked uses it when it builds sections_ and sectionIndex_. HoldsStudySection repeats this logic inline and carries its own IsBlank and Trim. Its comment even says it mirrors "the ini engine". That duplication is the whole problem.

I could expose Trim instead and leave each caller to parse the line, but that still copies the bracket rule. Moving the header parse out of the anonymous namespace as a public function, ParseIniSectionLine, and declaring it in the IniDocument header gives one definition. The body stays the same, so ParseLocked behaves as before. HoldsStudySection then includes the ini header, loops over Lines calling the new function, and drops its local IsBlank and Trim. The shared helper has to live after the anonymous namespace so it has external linkage while still using the internal Trim.

Tests should pin down the cases where the rule matters. A header with leading blanks or tabs still counts. A missing "]" takes the rest of the line as the name. Text after "]" is ignored, and blanks inside the brackets are trimmed. A line whose first non-blank character is not "[" is not a header. A study section written with odd spacing or case should still be found by HoldsStudySection.